The chat port has only a global cap of 1000 connections, so one client address can use up every slot and lock everyone else out. Logged-in users then lose the service to connections that never log in. I want a per-address limit on the chat port, configurable and shared in form with the web port, where 0 means no per-address limit. When the port is full, idle pre-login connections should give way before chatting users do.

Today `onNewConnection` pulls each socket with `nextPendingConnection`. If `connections_` already holds `kMaxConnections` (1000, in an anonymous namespace), it logs a note through `SimLog`, aborts the socket and moves on. Nothing groups sockets by peer address. A full server also refuses newcomers regardless of who holds the slots, so a flood of sockets stuck at the greeting shuts out real users. Separately, the control server already needs to resume accepting after an accept error. The chat listener probably needs the same care.

The web server faces the same problem, and `HttpServer` now also takes `maxConnectionsPerAddress`. So rather than writing a second admission loop, I'm putting a shared gate member in `ChatServer`. It is built with a label, the per-address limit and the global cap, and it guards `server_`. I'm moving `kMaxConnections` into the header as a public static constexpr so the gate can be built from it. Each accepted `ChatConnection` is registered with the gate. `ChatConnection` reports itself expendable unless it is in the chatting state, and `drop()` aborts it. The refusal logging probably moves into the gate, which lets me remove the `SimLog` include here. `SimService` has to pass the option through.

Tests should check that a second address still gets in when one address is at its limit, and that a limit of 0 imposes no per-address cap. They should also check that at the global cap a pre-login connection is dropped in favour of the new one, and that dropped connections still leave `connections_` through `finished`.